The test helpers that fill a measurements table are hard to read and hard to keep in line with each other. One helper takes a long row of positional strings (date, time, systolic, diastolic, pulse, products), and another takes only the values. With so many same-typed arguments it is easy to swap the minima and the maxima without noticing. Test rows should name each field they set, and there should be a single shared way to write a row.

Today the tests write rows through two sets of helpers. Ecrire takes date, heure, maxi, mini and pulse as QString and an optional product list as QStringList, all in positional order. Remplir comes in two overloads, one per row and one over a range of rows, and it puts the values first and the date and time last. In a call like Ecrire(t, 3, "05/03/2024", "21:00:00", "12a", "", "") nothing says which empty string is the diastolic and which is the pulse. Because the parameter orders differ between the two helpers, a swapped column compiles cleanly and only shows up as a wrong expectation. I'm folding both into one Ecrire that takes a row aggregate built with designated initializers: date, heure, maxima, minima, pulsation and produits. Each call site then names its fields. A field that is left out means an empty cell, so value-only tests can skip date and heure.

This needs C++20 designated initializers, and the fields must be given in declaration order. The old standalone definitions go away, and every caller of Remplir has to move over. That includes the range form used in EvaluerSerie, which becomes a first/last overload of Ecrire. Products beyond those supplied must still be cleared up to NbProduits, the way the old Ecrire did. The existing tests pin the behaviour: the empty row, the invalid date and time, the row outside the window, and the untrimmed product names must all read back exactly as before.